Searching for control vertices only works against the built-in demonstration catalogue, which is fixed at compile time. Users who have their own list of geodetic vertices cannot use it to estimate local parameters or to find nearby vertices. The search by distance and the search by number should work on whichever catalogue the request names, of any size, and fall back to the built-in one when none is given. A catalogue file that cannot be read should be reported with its path and its problems. Existing behaviour with the built-in catalogue must stay the same.

Right now both searches are tied to the built-in list. `SearchByDistance` iterates `VertexCatalogue()` directly. `SearchByNumber` clamps `n` to `kCatalogueSize`, builds a fixed `std::array<VertexDistance, kCatalogueSize>` work buffer and sorts it. `FoundVertexList` is itself a fixed array of `kCatalogueSize` records plus a separate `count` that each search resets and then bumps or sets. Everything assumes exactly one catalogue of a compile-time size, which is why a user-supplied catalogue cannot be passed in.

I'll give both searches a `const Catalogue&` parameter. In the header it defaults to a `BuiltInCatalogue()` accessor, so every current caller keeps its behaviour without being touched. The accessor is a function-local static that copies the vertex records into a `Catalogue` along with a description. That gives the built-in data the same shape as a catalogue loaded from a file. I could have gone with a raw span of vertices, but the `Catalogue` type also carries a description for reports, and the file loader probably produces that type anyway.

`FoundVertexList` becomes a vector, with `count()` derived from its size, so it can never drift out of step with the entries. `SearchByDistance` clears the list and pushes back each match. `SearchByNumber` clamps `n` to `vertices.size()`, sorts a vector work buffer with the same `ExchangeSortByDistance`, and pushes back the first `n`. I need `<algorithm>` for `std::min` and `std::max`.

The clamp keeps its lower bound of 3, so for a catalogue smaller than three vertices `std::min(std::max(n, 3), size)` comes out as the size. For an empty catalogue that is zero, which finds nothing without indexing past the end. A non-finite centre still finds nothing, and ties still follow exchange-sort order over catalogue order. `GetFoundVertex` switches to `count()`.

Other places need updating too:
- Callers that read `found.count` as a field have to call it instead. The point run's residual loop is one of these.
- Loading a saved run can no longer cap vertices at `kCatalogueSize`. It needs a general limit for any catalogue.
- The request layer has to load the named catalogue and pass it to the parameter preparation and to `FindVertices`, reporting a bad file with its path.
- Callers of `PrepareParameters` outside these files still need a look.

Tests should check several things:
- The default argument gives the same results as before on the built-in catalogue.
- A small custom catalogue is searched by both distance and number.
- `n` above the catalogue size returns every vertex, nearest first.
- Ties keep their order.
- A second search empties the previous results.
- `GetFoundVertex` rejects indices at or past `count()`.